Two batch options are missing from the GUI's settings panel: how many files run at once, and whether to skip sources whose output is already up to date. The command line and the settings file are gaining both. The panel should show the stored values when it loads, let the user change them, and save each change the way the other settings are saved.

The panel's handlers follow one pattern. Text boxes go in leaveHandlers_, which runs their handler when the box loses focus. Checkboxes are connected to a click handler. Each handler writes into ctx_.settings and calls Store or StoreSwitch with the settings key. The job count and skip flag now exist in RunSettings, with the keys kKeyJobs and kKeySkipDone, and LoadSettings reads them. The controls are being placed on Frame1 and filled in Form_Load. What is still missing is code that writes user edits back. So I register tbxJobs with leaveHandlers_, and I connect chkSkip's toggled signal to a handler that sets SkipDone and calls StoreSwitch.

For the jobs box I reuse ParseLocaleNumber with the decimal separator, then clamp the result through JobCount. That function turns anything below 1 into 0 (one job per CPU) and caps the value at kMaxJobs. I clamp there rather than rejecting out-of-range numbers, as the load also passes the value through JobCount, though the command line treats a number outside its range as a usage error. Text that does not parse leaves the old Jobs value in place. In both cases I write the resulting number back into the box, so the box always shows what is stored. One caveat: JobCount truncates, so 2.7 becomes 2. A test should check that bad text restores the previous value, that negative input gives 0, that a large number caps at kMaxJobs, and that toggling the checkbox stores the switch.